The results screenshots in the main-form test never show the results view with the correction checkbox turned off. Reviewers who look at the saved images cannot see that layout. Add a capture of that state, taken at a fixed window size. Leave the checkbox as it was afterwards so later checks are unaffected.

Right now, when QM_SCREENSHOT_DIR is set, the part of runProgressTitleAndResults that saves screenshots grabs the form and writes results-formulas.png. It then clicks RzButton1, probably to go back from the formulas view. The results page with the RzCheckBoxCorrection checkbox unticked is never captured, so that layout goes unreviewed.

I'll extend the same block. I resize the form to 870×640 so the image is reproducible, find the checkbox by object name, click it, and process events so the layout settles. Then I grab the form into results-nocorrection.png. I click it rather than calling setChecked so the real user signal path runs. Clicking it a second time puts the state back, which matters because the following check on minimum window size should see the default results. I still need to see whether that check depends on the form's size. The test needs an include for QCheckBox to use findChild with that type.